On a high-resolution monitor (144 or 192 dpi) the Win32 binding draws dialogs at their 96-dpi pixel size. Dialogs come out physically small and their text shrinks below its point size. The framework should keep working in 96-dpi pixels for templates, item rectangles, mouse positions and drawing coordinates. The Windows side should present each dialog at its monitor's resolution, so that it keeps its size in inches and its text its size in points. What gets drawn, what gets hit-tested and what gets invalidated must still line up pixel for pixel, and nothing should change at 96 dpi.

Today W32DrawState has no notion of resolution. The drawing code treats framework coordinates as device pixels. W32_FontOf makes a font at the size the dialog's template names, in points, scaled to the display's vertical resolution and fitted to the nominal metrics. The font cache is indexed only by points and framework font. So nothing follows the monitor a window is on, and a dialog's size in pixels is the same everywhere.

I'll add a per-window dpi field to W32DrawState, with 0 meaning 96, and declare the conversions in this header next to it. W32_ToDevice rounds to the nearest pixel. W32_FromDevice returns the largest v with W32_ToDevice(v) <= d, and W32_FromDeviceUp rounds sizes up. The key property is that the two are exact inverses for every framework coordinate, and that ToDevice strictly increases. Without that, a rectangle drawn, a click hit and an invalidated area could each land a pixel apart. Converting rectangles edge by edge in W32_ToDeviceRect keeps adjacent items adjacent, whereas scaling origin and size separately would leave gaps or overlaps. Rounding needs care for negatives and halves; at 144 dpi, 41 maps to 61.5, rounded away from zero to 62.

Elsewhere, the font cache has to be keyed by dpi as well as by points and font. W32_FontOf takes the dialog's window resolution, or 96 without a dialog, and its comment needs to say so. Measured text sizes come back rounded up so text never gets less room than it needs. The window part converts sizes and the screen's coordinates, and keeps the window frame in monitor pixels. Tests should sweep several dpis over negative and large ranges to check the inverse and monotone properties. They should check that 0 behaves like 96, and that drawing at a scale gives the exact enlargement of the 96-dpi drawing.